Every frame, the program makes a fresh off-screen canvas the size of the frame and then throws it away. Making a canvas that large costs about as much as drawing all of the frame's text, so frame time is wasted. Off-screen pictures should be reused across frames where possible, and what appears on screen should not change.

Right now jsMakeCanvas always builds a target around a new canvas, or around the page's 'screen' element when onScreen is set. jsRelease only deletes the handle from Module.letrazulTargets, so the canvas is thrown away. When pictures are released and made again every frame, each one pays the full creation cost. I want a single spare slot, Module.letrazulSpare. jsRelease keeps the released target there unless it is on screen. jsMakeCanvas hands that target to the new handle when the request is off-screen and the width and height match exactly. Otherwise it builds a canvas as it does today.

One slot is enough for a frame that is made and released in turn. A pool keyed by size would grow with no limit. I must not reuse the on-screen canvas, so release has to check target.onScreen. I still need to confirm that the target object actually records onScreen. The reused canvas still holds old pixels, so the callers need checking to be sure they fill the whole picture before reading it. A test should show that a released picture of the same size is reused, that a different size gets a new canvas, and that the screen target is never reused.